Two display faults in the filter dialog. First, the selective colour hue range strip is not reliably painted: when the dialog asks that control to draw itself, nothing paints it, so it can show up blank or stale until something else triggers a redraw. It should paint whenever it is asked to. Second, in the classic (non-themed) look, switching the interface language changes the column width of the mask pages list. Its columns should stay one fixed width in either language.

Today `ClickMainTab` redraws the hue bar by firing `EVENT_DRAW_ITEM` at `CTL_HUE_RANGE`. `RedrawHueRange` in the selective colour code is only a wrapper around that same event. `HandleDrawItem` has no case for `CTL_HUE_RANGE`, so a draw request for the strip probably falls through as unknown and goes unpainted. I'll give `HandleDrawItem` a `CTL_HUE_RANGE` case that calls `RedrawHueRange` and returns 1. `ClickMainTab` will call `RedrawHueRange` too, so there is one entry point. For that to work, `RedrawHueRange` must paint the strip itself rather than fire the draw event again, or the draw handler would loop back into itself. So the old wrapper goes, and the real painter probably lives with the drawing code, which needs the drawing surface, dialog units and grey conversion.

For the mask pages, `ClickLanguage` already rewrites texts and refreshes the side or preview tab. I'll add a reset of `CTL_MASK_PAGES` to a fixed 48 dialog units, converted with `DialogUnitsToPixelsX`, using `SetControlItemSize`. It applies only when visual styles are off or Windows is older than Vista, the same test for the classic look that the construction tests use. Why switching language disturbs the width still needs a look, but I'll set it directly rather than depend on whatever recomputes it. Tests should pin down that a classic-look value list's item rectangle matches the table's width in dialog units, and should stay so after a language switch. They should also check that the hue strip paints on a draw request.